On a high-density screen the spectrum and waterfall come out blurry. The display is computed at the widget's logical size, so it holds too few bins and gets magnified to fill the window. It should draw at the screen's real pixel resolution, so the waterfall looks sharp and shows more detail. Mouse tuning and the fine-tuning cursor must still land exactly where the user points.

Today SpectrumWidget::draw asks the SpectrumDisplay for an image of width() by height(), which are logical pixels. paintEvent then paints that indexed image and the markers in the same logical space, and Qt scales the result up by the device pixel ratio. At a ratio of 2 the waterfall is half-size and stretched, and it carries half the bins it could. The fix is to size the display in device pixels, from the widget size times devicePixelRatioF(), rounded to a QSize. In paintEvent I scale the painter by 1/ratio, so that the image, the black fill after a resize and the marker geometry are all drawn in device pixels. The alternative is to keep logical sizes and set a devicePixelRatio on the QImage, but the markers are computed by the display in its own pixel space, so one coordinate system throughout is simpler.

Everything that feeds coordinates to the display then has to use device pixels too. The press and release positions go to TuningClicks, and mouse moves drive updateCursor, whose fine-tuning strip test against kFineTuningStripPx must compare with the device width rather than width(). That means the strip is a fixed number of device pixels, narrower in logical terms on dense screens, which I accept for now. Fractional ratios need care: I round both the size and the points with toSize and toPoint. I also want a no-argument colourTable() for the default palette, which probably helps callers and tests. A test should check that at ratio 2 the image is twice the logical size and that a click maps to the matching bin.